Branch diff gathering always applies a fixed token limit and tells callers nothing about the diff's size. Callers need to choose their own token ceiling and to learn the token count of a unified diff they receive, so they can budget what they send onward.

Today gather_branch_diff takes only the root. When the file and line counts are within kMaxDiffFiles and kMaxDiffLines, it runs the full diff. If that diff is non-blank and count_tokens_up_to(full.out, kMaxDiffTokens) stays below kMaxDiffTokens, it returns the UnifiedDiff tier. Otherwise it falls back to the --stat text. The count is computed and then discarded, and the limit is hard-wired, so a caller with a smaller budget cannot ask for less. A caller wanting the size would also have to count the tokens a second time.

I'll add a max_tokens parameter that defaults to kMaxDiffTokens, so existing callers keep their behaviour. I'll also give BranchDiff an optional tokens field that defaults to nullopt. The count stops once the limit is reached, so it is exact only below the limit, and that is the only case where I fill the field. StatOnly and None results leave it empty. I'll update the header comment to say that a full diff of max_tokens or more gives way to the stat summary. Tests should cover three things: the exact count on a unified result, the fallback to stat when the count is exactly max_tokens, and an empty count on a stat result.